When qnSaveArrayGroup saves an array-group record, the header comment says only that the record is complete and Length bytes long. It should say whether the caller's buffer is modified and how the record's title is stored. Callers need both to trim names consistently and to reuse their buffers.

Today the header documents qnSaveArrayGroup's Record only as a complete array-group record of Length bytes. Nearby declarations, such as qnDeleteNames, spell out how names are handled: each is 1 to 58 units once the blanks at its ends are dropped. The array-group save says nothing like that. So a caller cannot tell whether a title with leading or trailing blanks is kept as given or trimmed. It also cannot tell whether the buffer it passes is written to, which matters if it reuses that buffer or passes read-only data. The const on Record suggests the buffer is left alone, but the comment should say so.

I intend to document two things. The Record buffer is never changed. The title, meaning the record's first text, is stored without the blanks at its ends, in the same way the name is sent. That means the trimming probably happens on a copy, and I need to check the implementation to confirm it works that way. I'm not going to add a separate length limit for the title, because no limit for it stands in the current comment. A test should pass a record whose title has blanks at its ends. It should then check that the stored title is trimmed and that the caller's bytes come back byte-for-byte unchanged.